The command-line copy and session runs draw their parallelism and query timeout from a global settings singleton, and their databases come in as loose factory pointers. Each run should instead work entirely within one run context that the caller supplies: its databases, its settings and its stop request. That way several runs, or tests, do not share hidden global state.

Right now TDBConvertCmdLineProcessor receives the source and target TDBObjectFactory pointers separately. It reads ParallelTables and QueryTimeout from TDBImportSettings::Instance(). Sessions get built or loaded with no binding to any context. In RunCopy, BuildCopySession takes only the factory and the step. TConvertSessionCmdHandler is then created from the factory alone, and RunSession still takes a sessionFile name that RunCopy fills in with request.SaveFile. The plan is to give the processor a TRunContext& that outlives it, keep sourceFactory_ and targetFactory_ as aliases of context.Databases, and pass the context into the handler.

BuildCopySession takes a TRunContext* and calls SetRunContext on the new session. LoadSession receives the context the same way, and PlanSessionFile receives it by reference. Because the session now carries its context, RunSession can drop the sessionFile parameter. The copy loop has to follow all of these signature changes.

The settings include now moves under engine/. I still need to check the other callers of BuildCopySession, TConvertSessionCmdHandler and the processor constructor.

Tests should pin down three things. Parallel and timeout defaults must come from context_.Settings. A copied session must be bound to the context it was built in. A failed step must still stop the steps after it.